The empty-lines test for customer views passes as long as each list reports the right empty-state message, even if that message never reaches the screen. It should check the text a customer with no movements actually sees painted on every page, not a stored value.

Right now, for each grid, the test compares `ListTable::emptyText()` with the expected line. That proves only that the string was stored. A list could hold the right text and still paint something else, or paint nothing at all. Some other tests in this round also move from accessors to reading what is painted, so `emptyText()` is probably on its way out as something tests lean on. I'll grab the viewport as a `QImage`, then call `setEmptyText` with the expected line (converted with `fromUtf8`, since the lines carry accents), grab again and require the two images to be identical. If the list was already painting that line, nothing changes on screen. If it was painting other text, the images differ.

This only means something when the list is empty. With a movement present there is a row and no empty line, so I guard the check with `!moves`. The row count and `gridPaintsBelowRows` checks stay as they are for both cases. Setting the text as I go leaves the list showing the same line it should already show, so later checks are not disturbed. The test needs `<QImage>` included.